Several widgets each hand-code the same two-colour bevelled edge: the label, the list header, the flat button, the tab control's button and pane borders, and the panel. That is the same four-line drawing in many places. I want one shared helper for it, so that bevel drawing stays consistent and is easier to maintain. Nothing should look different afterwards.

In TLabel3D::paintEvent, when m_lowered is set, the code sets the Dark pen and draws the top and left edges of rect(). It then sets the Light pen and draws the bottom and right edges. TSxListHeader::paintSection, TFlatButton, drawButtonEdges, drawPaneBorder's edge lambda and the panel's drawBevel loop all repeat that exact sequence, differing only in the two colours and the rectangle. I'll add a small drawFrame3D(painter, rect, topLeft, bottomRight) in widgets/frame3d.h and call it everywhere. A lambda or static in one file would not reach the other widgets, so a free function in a shared header fits better.

The helper must draw the lines in the same order as today. The later bottom/right lines overwrite the top-right and bottom-left corner pixels, and that overlap has to come out the same. The label's inset with r.adjust(2, 1, -2, -1) stays put. A pixel-comparison render of a lowered label and a sunken or raised button, taken before and after, should match exactly, corners included.